Extreme beam models, with huge positions, loads or results, can make the drawing code convert values far outside the range of int, infinite values or NaNs into device coordinates. That conversion is undefined behaviour. A tiny subnormal uniform-load intensity also breaks the arrow-length computation. Drawing should stay well-defined for any model: clamp coordinates to a range every device context accepts and keep arrow lengths sensible.

Today MapX in DrawingFrame does a bare static_cast<int> of left + (right - left) * (x / length), and CurveScale's X and Y do the same. When that double is out of int range, infinite, or NaN, the cast is undefined. I want one shared helper, declared next to DrawingFrame, that maps NaN to a caller-chosen fallback and clamps everything else to ±2^30 before truncating. 2^30 leaves headroom in int arithmetic and is a range device contexts take. The callers pass a fallback that fits: left for MapX, 0 for the X offset, and baseline for Y. Guarding at the conversion point is simpler and more complete than rejecting each extreme input upstream. The solver is also being changed to flag non-finite displacements and to zero the length, so no "nan" is ever shown.

In DrawUniformLoad, g = 1 - (uMax - |u|) * (0.5 / uMax) goes wrong because 0.5 / uMax overflows to infinity when uMax is subnormal. An infinite |u| also gives a non-finite g. When g is not finite, I set it to 1 for an infinite u, and otherwise compute 0.5 + 0.5 * (|u| / uMax), which is the same proportion with the ratio divided out first. Tests should pin down: NaN giving the fallback, ±infinity and 1e300 clamping to ±2^30, and a subnormal load drawing arrows between half and full length.